The POST endpoint at /server/docker/compose returns "not implemented", so users cannot convert a Docker Compose file into a container group. It should accept a compose document and return the converted result. Oversized uploads should be refused at the request boundary, using the same size limit the compose parser enforces.

The route for /server/docker/compose is registered in managementRoutes and bound to convertDockerCompose. Today that handler sits among the stubs and only calls notImplemented. I'm removing the stub so a real convertDockerCompose can take its place, probably built on the compose library, and it still has to be declared where the handlers header expects it. The route registration itself stays almost the same. What changes is that it gets a body cap through MaxBodyBytes.

For the cap I'm using compose::Limits{}.maxDocumentBytes and not a separate literal. That keeps the router and the parser in agreement: a document the parser would reject for size never gets fully buffered. It also means there is one number to tune. This is why the file now includes lib/compose/compose.h. A test should check three things. A body just over the default maxDocumentBytes is rejected before the handler runs. A body at the limit gets through. A valid small compose document converts and no longer comes back as not implemented.